The result-layout test for levels two to four computes its expected box positions with the same kind of step arithmetic the layout code probably uses, so it restates the implementation instead of the window's design. The expected grid should be written as the design's literal pixel positions.

Right now FromLevelTwoTheBoxesFillRowsOfFour builds each expected QRect as 38 + 82 * (k % 4) by 246 + 25 * (k / 4), sized 81 by 21. That formula is probably the one resultLayoutOf itself uses. A shared mistake in the step or origin would then be copied into the expectation, and someone fixing one side would likely "fix" the other to match. The test should state what the design says, not how the code derives it. So I will list the four column x values (38, 120, 202, 284) and the four row y values (246, 271, 296, 321) in small arrays, with a comment naming them as the window's grid. Each box is then looked up by k % 4 and k / 4.

The values are the same ones the formula gives, so the test's verdict does not change. The separate check that box four's right edge is 364 stays as it is, and it agrees with 284 + 81 − 1. One limit needs a look: with four rows, the lookup only works while layout.shown is at most 16 for levels 2 to 4. If any level shows more, the ys array would be read out of range, so I need to confirm what those levels show.